Several compiler files each keep their own private copy of the same small readers: one that takes an optional string property and one that takes an optional list of tables as property tables. The copies are identical. When they drift, the same kind of property gets read and reported differently depending on where it appears. There should be a single shared helper for each, declared with the other property-table utilities, and every compiler should use it.

The schedule compiler has an anonymous-namespace `take_string` that calls `take_optional_property` and then `expect_string`. Its `take_table_list` does `take_optional_property`, `expect_array` and `collect_property_list`, returning an empty vector on any failure. The line-props compiler holds the same two functions. The conversation compiler holds the same `take_string`. The schedule file doesn't appear to call its own `take_table_list` at all; it reads arrays through `take_array_property` with `tables_or_none`. I'm moving both readers into the shared property-table source and declaring them in its header next to `make_property_table`. Each header comment says that a value of the wrong kind is reported and then treated as absent or as an empty list.

In the shared header I'm naming the string reader `take_optional_string`. A bare `take_string` sits awkwardly beside the existing `take_optional_property`/`take_property` pair. `take_table_list` keeps its name, so its callers in the line-props file need no edits. The `refresh`, `priority`, `kind`, `speaker`, `portrait`, `effect` and `rename_speaker` reads switch to the new name. I'm leaving `take_bool` local to the schedule file because it has only one user. The body of each function is unchanged, so tests should confirm that behaviour stays the same. A missing key should give nullopt or an empty list. A non-string or non-array value should produce one diagnostic and be treated as absent. I also need to check that no other translation unit still defines a non-static `take_table_list` that would clash at link time.